Automatic alignment currently lives in the command-line `convert` command rather than in the conversion run. The command aligns the pair itself, keeps the decoded images so they are not read twice, and prints its own "aligned: yaw …" summary. Batch runs use a separate per-pair aligner instead. As a result, each front end reaches the same alignment by a different path and reports it differently. The run should align the pair itself when the request asks for it. The alignment summary should read the same wherever it appears, and the wording users see today should not change.

At present, `alignRequestPair` takes an optional `InputImages*` so that `runConvertCommand` can align first and then convert without decoding again. `withoutPoints` builds the request it aligns by resetting `rotation` to a blank `RotationMatrix`. The CLI then copies the rotation and refined lenses back onto the request, prints warnings and the lens-law advice, and formats the "aligned:" line inline on `out`. Batch runs take a different route: `alignEachPair` wraps `alignImages` into a `BatchAligner` that fills a `BatchAlignment`. So there are three places that know how an alignment result becomes a request and a message.

The underlying problem is that the run does not know automatic alignment is a choice the request can make. Once the request carries an alignment choice, with automatic as one option, the run can align after its prepare step on the images it has already read once. Then neither the hand-off of images nor the batch-specific aligner has a reason to exist. `withoutPoints` changes to match: it switches `alignment` to `AutomaticAlignment{}`, which drops any points the user typed, and `checkRequest` then judges the request that alignment actually uses. `alignRequestPair` becomes a plain "read and align, convert nothing" helper. Its body can pass `readInputImages(request)` straight into `alignReadPair` without the out-parameter. `alignEachPair` goes away, and the batch path should probably express "each pair" through the request's alignment scope. I still need to look at the batch and GUI callers to confirm nothing else calls it.

For the summary, I prefer one function that turns an `AlignmentResult` into the exact text the CLI used to write. Duplicating the stream expression in the run would mean a second copy to keep aligned. It uses an `ostringstream` with default formatting so the numbers keep the stream's six significant digits. This preserves today's wording exactly: the "yaw / pitch / roll … degrees; N of M matches agree; vertical disparity RMS …' (95th percentile …')" wording, without the trailing newline, because the message sink adds line structure. This matters because the CLI's message sink no longer collects text itself. Messages are kept on the run's result and routed by outcome, so the run has to produce this line as a message.

`matchColours` gains a point-set argument, probably so manual points can guide the colour match when the alignment comes from them. For the shared-alignment colour match there are no per-pair points, so I pass an empty `PointSet{}` and keep the existing `&first->alignment.result` pointer for the far-field matches.

Other things have to move with this. `PairAlignment` and `LensRefining` leave this file's header, probably into the batch-pairs header, so `alignImages` and `alignRequestPair` still have their types. `runConvertCommand` has to stop aligning itself and instead pass the each-pair scope into `readConversionChoices` when `--auto-align` is given. The "aligned:" line, the warnings and the lens-refinement text then have to come back through the run's kept messages, with the quiet handling of the CLI still respected. That part needs checking in the run itself.

Tests should pin down that the alignment summary text is byte-for-byte what the CLI printed before for a known result, including the six-significant-digit formatting. They should also check that `alignRequestPair` on a bad request returns the refusal text without reading images. A conversion with automatic alignment should decode each input only once and report the same summary. A request with manual points, once reduced by `withoutPoints`, should be checked as an automatic-alignment request rather than refused for its points.